Opening a text file can hang or run without bound. If the path names a named pipe that has no writer, the open waits forever. If it names something like /dev/zero, or a symlink to one, the read never ends and memory keeps growing. Very large ordinary files are also loaded in full.

Opening a file as text should:
- accept only regular files, including ones reached through a symlink, and refuse anything else;
- never block on the open;
- read no more than a size limit, with a sensible default that callers can raise;
- when the limit cuts a file short, never end the text in the middle of a UTF-8 character.

Today `FolderItem::OpenAsTextFile` rejects null items and folders. It then opens the path with a read-only `QFile`, calls `readAll`, treats any device error as failure, strips a leading UTF-8 byte-order mark, and hands the bytes to a `TextInputStream`. Nothing looks at what kind of file it is or how big it is. A FIFO without a writer makes the open wait for one. A character device such as /dev/zero never reaches end of file, so `readAll` just keeps allocating. The folder check is the only type check, and it says nothing about pipes or devices.

The obvious route is checking the type by path first and then opening with `QFile`. I don't want that. Between the check and the open, the path can change to point at something else, and the blocking open of a pipe would still happen. Instead I'll use POSIX directly:
- `open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so a pipe with no writer returns at once;
- `fstat` on that same descriptor, and read only if `S_ISREG` holds.

Because the check uses the open descriptor, what gets read is what was checked. Symlinks are followed by the open, so a link to a regular file still works, while links to a pipe or to /dev/zero are refused. For a regular file the non-blocking flag makes no difference to reads. A directory opens read-only but fails `S_ISREG`, so the separate `IsFolder` test can go; only `IsNull` stays.

The read loop:
- asks for at most `maxBytes + 1` bytes; the one extra byte tells "exactly at the limit" apart from "over it";
- retries on `EINTR`;
- treats any other read error as failure and returns null;
- always closes the descriptor.

When the text runs over the limit, I trim it to `maxBytes` and then back off to the last whole UTF-8 character. Walking backwards, I skip at most three continuation bytes and look at the lead byte to get the sequence length. If fewer bytes are present than that length needs, I drop the lead byte and everything after it.

Two ordering points matter. First, the byte-order mark is stripped after the limit is applied, so the limit counts raw file bytes. Second, a file of exactly `maxBytes` bytes comes back whole.

The signature gains a `maxBytes` parameter with a default, so existing calls with no argument keep compiling. The header needs that default, presumably through a named limit constant that tests can refer to. Callers that genuinely need larger files probably need a look to see whether they should pass a bigger limit. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `optional`, `cerrno` and `algorithm`. The result is built from a `std::string`, so `QFile` no longer takes part here.

Tests should pin down the following:
- A symlink to a regular file reads normally.
- A FIFO, a symlink to a FIFO, and a symlink to /dev/zero all exist yet return null. Something should feed the pipe so the test cannot hang if the open ever blocks.
- A long line of two-byte characters, cut in the middle of one, comes back as exactly the bytes before that character, and the stream then reports end of file.
- Raising the limit returns the full line and the next line.
- A file of exactly the limit is returned whole.